The options dialog's Other tab gives the user no way to have the program start on its own when they log in to the desktop. It also gives no way to choose which events are reported by a desktop notification. People who want the program running in the tray from login have to set that up by hand. Anyone who finds some notifications noisy cannot turn off just those. The wanted outcome has two parts. The first is a 登录时启动 switch whose tick matches whether login start is really set up. The second is a 桌面通知 group with one on/off switch for each kind: limits, idle, link checks, dial errors, and connection and disconnection. All of these are on until the user turns one off.

BuildOtherTab currently builds one frame and ends with `Tab({frame})`. That frame holds the float-window switches, CloseSound, the max speed box and the opacity slider. The notification switches fit the existing pattern: AddSwitch bound to an Options member, saved with the rest of the rules. So I add the members notifyLimits, notifyIdle, notifyLinkCheck, notifyDialErrors and notifyConnection, with matching `kOnUnlessZero` keys so they read as on by default. SaveDisplay and LoadOptions also need to cover them. Five more switches in one row would make this tab wider than the others. I put them in their own "notifyFrame" group on two rows, three switches and then two, and return `Tab({frame, notices})`.

Login start is different, and I don't want it to be a rule. It lives in the desktop session's autostart entry rather than in the settings store. If it went through AddSwitch, it would mark the form dirty and only take effect on Save. So I make it a plain QCheckBox named "chkLoginStart", seeded from LoginStartOn(). Its `clicked` signal connects to a slot that acts at once. I use clicked and not toggled so my own setChecked calls don't loop back into the slot. The slot builds the command from the application path plus "--tray" and any extra hook options, then calls SetLoginStart. Afterwards it re-reads LoginStartOn() so the box shows what is actually on disk, whether the write worked or not. On failure it writes a line to the trace log and shows the error to the user.

A test should point XDG_CONFIG_HOME at a temporary folder. The box should start unticked. If a plain file blocks the autostart folder, the box should stay unticked, the user should get the 无法写入自动启动文件 message, and "the start at login was not set up" should appear in the log. Once that file is removed, clicking should tick the box and write an entry that starts in the tray. The Save button should stay disabled throughout, since this switch is not a rule.